The Info.plist form loses data on save. Any single edit rewrites every key the form shows, so changes another program made to keys the user never touched are overwritten. Values the form can't represent lose their type: a flag stored as a string looks unchecked and is deleted. If the file can't be parsed, edits are silently dropped and no error appears. If the file was deleted, saving does nothing.

Saving should write only what the user changed and leave other values exactly as they are. Save failures should be reported. A broken file should be repairable as text, and a missing file should be recreated from the form.

Today `MyInfoPlistView` keeps one `m_edited` flag, set by any `textEdited` or `clicked` signal. Once it is set, `save` re-reads the file and calls `write` for every entry in `TextRows`. Then, for every `FlagRow`, it either calls `setTrue` or removes the key. The re-read does keep keys the form doesn't know about. Keys the form does know about, however, are all overwritten with what the widgets show, even keys the user never touched. If another program bumped `CFBundleVersion` while the form was open, a width edit reverts that change.

On opening, a flag is checked through `isTrue`, which only recognises bool, integer and double values. A string flag therefore shows unchecked, and the next save removes it. Text fields take whatever `textOf` makes of the value, so an odd type can come back as a string.

The failure paths are weak too. If `Dictionary::read` fails in `save`, the code clears `m_edited` and returns, so the edits vanish without a word. A missing file and a corrupt file take that same path. Since `save` returns void, there is no way to report a failure to the caller.

First, I replace the single flag with a set of edited keys, filled per row through lambdas that capture `row.key`. `isEdited` becomes "the set is non-empty". `save` then writes a text row or flag only when its key is in the set or the file is missing. The alternative the code suggests is diffing the form against the values read at open time. I reject it because it needs a stored snapshot and still can't tell a deliberate revert from no edit.

Second, fields that can't faithfully hold a value become untouchable. `canShow` accepts strings and numbers. It accepts a list only for the Fonts row, and only when every item is a string. Anything else makes the field read-only with a placeholder text, and `save` skips read-only fields. Flags use `canShowFlag`, which accepts an absent value or a bool, integer, double or string. Other types disable the box, and disabled boxes are skipped. Checking goes through a shared `PropertyList::boolValue`, so string flags read properly.

Third, `save` returns `Outcome`. This relies on the base `ContentView::save` and its callers moving to `Outcome` as well, which still needs a look. `Dictionary::read` gains an optional reason, and `writeXml` reports its failures too.

For the failure paths, I separate a missing file from an unreadable one. A missing file is one that doesn't exist and isn't a symlink, because a dangling link is something to repair, not to overwrite. For a missing file, `save` starts from `Dictionary::empty()` and writes every row, since there is nothing else to preserve. An unreadable file is never written. `save` returns the read failure naming the view. On open, a notice offers "Open as Text", the form page is disabled, and the choice swaps in a `MyTextFileView` for the same identifier via `ContentArea`. That connection must be single-shot, so reopening doesn't stack handlers. A missing file gets its own notice, and a successful save hides it.

Tests should pin down the following:
- An untouched false flag stays false, and an untouched empty main page isn't added.
- A deleted file is recreated with the edited width plus the form's other values, including the flags.
- An external change to a key the user didn't touch survives the save.
- Odd-typed values come through byte-for-byte.
- An unreadable file shows the notice, and its button opens a text view.